The solver reports how a solve ended through a bool result plus a separate "failed" byte passed by reference, so callers such as the problem maker must declare a throwaway variable and decode two values to tell solved, stuck and contradicted apart. This is easy to misread, and the problem maker's comments refer to numbered steps that explain little. I want each solve to return one clear outcome (found, stuck or failed) that callers can test directly. The maker should still reject only failed solves and keep stuck ones, and its comments should say what each phase does.

Today makeProblem sets up the board on the thinned clues, declares a local uint8_t failed, calls solveWithBranching(nullptr, failed) and returns false if failed is set. Beneath that, solveLoop returns a bool and writes failed. Solved is true with failed 0, stuck is false with failed 0, contradicted is false with failed 1. branchStep returns nothing and leaves its verdict in failed. Three cases are packed into two values, and every caller has to rebuild the meaning from both.

I am replacing this with a three-valued outcome of FOUND, STUCK and FAILED. solveLoop and branchStep return it, and solveWithBranching returns a small result that holds the outcome and whether branching ran. The alternative would be to keep the byte and document it better, but that keeps the out-parameter plumbing in every caller. An enum can't be half-read. In makeProblem the check becomes a single comparison against FAILED. The behaviour must stay the same: a stuck solve is kept and scored from scanCount and trialCount, and a solve is rejected only on a contradiction or when branchStep finds no decisive pair, which still counts as FAILED. While I'm in this function I'll replace the "Step N" comments with short descriptions of each phase, including the maxClues rejection during clue thinning.

Other code has to follow. SolveSummary loses its bool and failed fields in favour of the outcome and a branched flag. The VerdictPrinter signature keeps its failed byte, so solveClues has to derive it as 1 exactly when the outcome is FAILED. trialStep can use named SAME and DIFFERENT constants instead of 1 and 0. Tests should pin down that a stuck problem is still accepted by the maker, that a contradictory one is rejected, and that the printed verdict byte matches the old values for all three outcomes.